Picking a language from the menu currently rewrites the config.ini that sits beside the program. It falls back to a per-user copy only when that write fails. So on a shared or writable install, one person's choice changes the default for everyone, and the shipped file drifts from what was installed. The language choice should belong to the person: it should be kept in their own settings, it should apply to the window at once, and it should be used on their next start. The config.ini next to the program should stay exactly as shipped. Standard Qt dialogs should also follow the chosen language.

Today the constructor takes a program directory and an optional user config path. If a regular file exists at that user path, it replaces configPath_ wholesale. SetLanguage loads configPath_, writes the new DefaultLanguage into it, and saves. Only if that save fails does it create the user directory, save a full copy there, and switch configPath_ to it. After that it reloads both config and texts. The result is that the program-folder config.ini is the first place written. The user copy is a mirror of the whole file, so it also freezes the offered languages list at the moment of copying.

The cause is that one file is doing two jobs: the shipped list of languages with its default, and the individual's choice. I want to split them. configPath_ always stays programDir / "config.ini" and is only ever read. The choice goes into the user's own settings file, through the existing UserSettings class and its Language and SetLanguage calls. Instance() then passes UserSettingsPath() instead of SorvaneDataDir() / "config.ini". ReloadInstance gains a userSettings argument so tests and callers can point at a scratch location. I'd rather not keep the "try program folder first, then fall back" idea. Writing beside the program is exactly the behaviour that is wrong, even when it happens to succeed.

In LoadConfig the precedence becomes: the shipped default, then kFallbackLanguage if that is empty, then the user's saved Language if it is non-empty. Because the languages list still comes only from the shipped file, new releases can add languages without a stale user copy hiding them. SetLanguage records the name in UserSettings and returns whether that write worked. It then switches the running service regardless, through a small UseLanguageForThisRun that sets current_ and reloads texts. If the settings file can't be written, the person still gets the language for this session; they just won't keep it. That split also gives the menu handler a way to change language without persisting anything if it ever needs that.

For Qt's built-in dialogs I want a Locale entry read from the language file's [Language] section. A free function, InstallDialogTranslations, would then set QLocale's default and load qtbase translations from QLibraryInfo's translations path. It has to remove and delete any translator it installed earlier, so switching twice doesn't stack translators. It should bail out quietly when the locale is empty, when there is no QCoreApplication, or when the .qm file isn't found. The locale default is set before the load attempt. Where this gets called, at startup and after a menu switch, still needs wiring in the main window code.

Several other things depend on this. The menu handler in the main window needs to trigger a refresh so the window speaks the new language immediately. Anything that referenced ConfigPath() switching to the user copy is now meaningless. Tests that constructed LanguageService with only a program directory and then called SetLanguage must now supply a temp settings path. Otherwise they would write into the real user settings.

The tests should pin down several things. The SHA-256 of config.ini is unchanged after SetLanguage. UserSettings(settings).Language() returns the chosen name. A fresh LanguageService on the same paths starts in that language, with its messages translated. The shipped default still applies when no choice has been saved. At the GUI level, choosing "language:Deutsch" from the menu should leave config.ini untouched and show German strings straight away.